Every ChirpZ transform clears the padding of its work array, from inputs() up to length(), before running the forward FFT. The padding is also clobbered afterwards because the backward FFT writes its result back into that same array. When the transform runs once per row or column in the hologram accumulation, this clearing is wasted work on every call. I want the zeros past the inputs to stay zero across calls, so that a single work array can serve one transform after another and give the same results each time. Callers should get the outputs from a clearly separate place.

Today transform() scales a[0..inputs) by the chirp, zero-fills a from inputs_ to length_, and runs the forward plan out of place from a into spectrum. It multiplies by the kernel and runs the backward plan from spectrum back into a, then scales a[0..outputs) by the chirp. Because the backward result lands in a, the padding is overwritten every time, so the fill has to run on every call. The fill costs length_ − inputs_ stores, and since length_ is at least inputs + outputs − 1, that is at least outputs − 1 of them on every call.

The fix is to leave the input array alone after the multiply. Work gains a third aligned array, output_, and the backward plan writes into it. Work's constructor zeroes data_ once over the full length. transform() then only touches a[0..inputs). One thing remains: FFTW's out-of-place complex plans leave their input intact by default, and FFTW_PRESERVE_INPUT makes that explicit. I add that flag to the forward plan in PlansFor. I leave the backward plan's flags as they are, because spectrum is scratch. I could instead keep writing back into a and re-zero only the tail that outputs spill into, but then correctness would depend on outputs_ versus inputs_ and on FFTW not touching the input. A separate output is simpler and the cost is one more buffer of length() values.

The input values a[0..inputs) are still overwritten by the chirp multiply. The header comment has to say so, and say that the result now lives in output(). Callers that read results from data() must switch to output(). That covers the row copy into rowSums and the column sums in AccumulateChirpZ, plus the existing tests. Any other caller still needs a look. The plans are shared through PlansFor, so the flag change reaches every transform of that length.

A test should pin down that one Work, refilled with the same inputs and transformed several times, gives identical outputs. I should try a small input count and a larger one against a big output count, so that the padding is substantial. The direct-sum accuracy test and the multithreaded agreement test should read output() instead.